The Penrose triangle drawn from a chain of cubes has a bad first corner. The upright bar's front face runs up past the top bar, as if the bar passed behind it. That corner should read as a true joint, like the others, on every slide that draws the tribar.

Today triangoloPenrose walks the chain of cubes and pushes each cube's visible faces in order. Later faces paint over earlier ones. That works at most corners. At the first corner, though, the cube just after the first is painted too early. The upright's front face, pushed later, then covers it and climbs past the top bar, so the bar looks like it goes behind. My fix is to take that cube's faces 0 and 2, found with carasCubo(pr, 1, 0, 0), and move them to the end of the list. Drawn last, its top and side carry the top bar over the upright.

I move the faces rather than copy them. I remove any facet whose points match before pushing it again with its own tone. A duplicate would leave an extra facet, and tribarra, which gathers "what the later cubes leave" by tone, would probably count it twice. If a face was never emitted because a neighbour hid it, the removal matches nothing and the push adds it. That case still needs a look to confirm it cannot happen here.

Callers now go through facetasTribarra, so the ordering rule sits in one place. A test should check that each face of that cube appears exactly once, and that both come after every facet of the upright.